The book and magazine edit forms each repeat the same setup: the full list of shared column-to-control bindings (ISBN, class, name, writer, location, language, supplier, remarks and so on), the key watching on the code, ISBN, class, supplier and remarks boxes, and the two picker buttons. The copies have already drifted. The book form binds the Code column only when the catalogue's rows have codes, but the magazine form always binds it. I want the shared bindings and hookups defined once, with each kind listing only its own columns, and Code bound the same way for every kind.

Today the base edit form reads its bindings through a pure virtual Bound() that returns a span. setControl, rowChanged and writeControls all loop over it. Each subclass owns a std::vector<TBound> m_bound and fills it in its constructor with every column, shared ones included. The book form appends {"Code", EditCode} only when codes is set. The magazine form puts Code first, unconditionally, even though the header comment on Bound() promises the code box is included only where the rows have codes. Each constructor also installs the event filter on the same five common boxes and connects SpeedButton1 and SpeedButton2 through ConnectGuarded.

The virtual adds nothing, because every kind just returns a stored vector. So I'll move the vector into the base as a private member and let the loops use it directly. A protected BindColumns will take the kind's extra bindings as an initializer_list. It lays down the common set, adds Code only when desc().HasCodes(), then appends the kind's list. A second helper will install the common filters and connect the two picker buttons. The connections will point at TFrmCatalogueDataEdit::SpeedButton1Click and SpeedButton2Click. I still need to confirm those handlers live on the base and that ConnectGuarded accepts a base member pointer.

Order matters for the filters. The book form's comment says they must be installed after AttachKeyHandler so they see keys first. The helper therefore has to be called at the same point as the old loops. The book form keeps its own filters on EditPublisher and EditRemarks1 and its SpeedButton3 connection. The headers change too: the base needs <vector> and <initializer_list>, and the subclasses drop <vector>, Bound() and m_bound. Code's position in the list moves, from first (magazine) or last (book) to just before the kind's own columns. I don't expect any of the three loops to depend on that order, but rowChanged's copyColumns check is worth a second look. A kind's list must not repeat a common column.

Tests should cover a magazine catalogue with codes and one without, checking that Code is read and written only in the first case. They should confirm the book form still loads and saves the same column set as before, that the key handling still fires on the common boxes plus Publisher and Remarks1, and that both picker buttons still respond.